The length tooltip helper for a data field is declared in the entry row controls' header and given external linkage, yet it is only used inside this source file. It should become an internal detail of that file, so the header no longer advertises it and no other code can come to depend on it. What it does stays the same.

Today lengthTip is a free function at namespace scope, defined at the bottom of the file after the EntryRowControls members. Its declaration sits in the header, just below the class. It builds the tooltip for a data field. When byteCount exceeds tavrin::kMaxEntryBytes, the tooltip gives the count and notes that it is over 255, because two hex digits would show the count modulo 256 and hide that the entry cannot be sent. Otherwise it returns lengthText unchanged. Being in the header, it is public surface for something that is probably used only here, though I still need to confirm that no other file calls it.

I'm moving the definition, with its comments and unchanged logic, into an anonymous namespace near the top, after the layout alias and before the constructor. That gives it internal linkage and puts it ahead of the members that use it, so it needs no forward declaration. I'll drop the header declaration, which is why it has to move up. Making it static would also work, but the anonymous namespace is tidier. Any existing test of the tooltip should pin down the boundary: a count equal to kMaxEntryBytes gets the plain length text, and one byte more gets the over-255 message.